The estimator's parameter table lists only some tunables. The window width in kernel sides and the new noise, kernel-prior, large-kernel and window-cap settings cannot be set or read by name. Tuning runs need to reach every one of them without rebuilding.

kParamFields is a table of VELMORA_PARAM entries over SharpEstimatorParams, ending at windowPixels. It probably serves as the name-to-field map for overriding or printing parameters. windowKernelWidths already existed but was never listed, and it now defaults to 15 instead of 0, so it matters more. The params struct is also gaining kernelPriorPower, kernelPriorFloor, outsideSupportWeight, noiseReference, noiseFloor, noisePower, lambdaFollowsNoise, lambdaLeast, largeKernelTaps, largeKernelIterations, largeKernelCgSteps and windowPixelsMost. Without table entries, none of them can be tuned by name.

I am adding them to the same table, paired two per line like the existing entries. I am not adding a separate mechanism. These fields mix float, double, int and bool. The table already has subPixelCentre (bool) and windowPixels (double), and probably some int fields, so the macro should cope, but I still need to check how it records types. A test should look up each new name, set a value, and see it land in the right field.